The state-machine camera test sets properties directly with g_object_set, so `uca_camera_parse_arg_props`, the parser behind command-line property arguments, has no tests at all. Its handling of integers, doubles, booleans and enums (by name or number) is unpinned. So is its handling of bad input: unknown or read-only properties, malformed or out-of-range numbers, and a missing value. Scripts should set properties through that parser instead. They should check each call's result and error code, and confirm that rejected input leaves earlier values as they were. That way a regression in argument handling shows up as a failing script step.

Today each script step in the StateMachine test holds an op, an error code, a message and a guint value. The message field is overloaded. For Set, Expect and Recreate it carries a property name, and Expect can only compare a guint through get<guint>. Doubles, booleans and enums cannot be checked that way. The frames-per-second relation lives in a separate fixture test that calls g_object_set itself. Nothing exercises uca_camera_parse_arg_props, even though that is how tools turn "name=value" words into properties.

Rather than write a separate parser test, I want the scripts themselves to set properties by parsing. This adds a Parse op that splits the step's text on spaces with g_strsplit and hands the vector to uca_camera_parse_arg_props. It checks that the boolean result matches whether an error was expected. The existing scripts then exercise the parser as well. The Unbuffered script still has to produce exactly two "You cannot change properties during data acquisition" warnings, now from a single Parse of num-buffers and trigger-source while recording. I place Parse before Dispose in the Op enum so the existing error check, which runs for ops up to Parse, covers it, and Set goes away.

To check every type, Expect should compare text. A small valueText helper reads the property into a GValue and transforms it to a string, which gives "name=value" with enum value names, "TRUE"/"FALSE" and "%f"-style doubles like "4.000000". Expect then only needs the name before '='. The Step struct gets reordered to op, state, then text, code, sequence and message, with defaults, so some rows shrink to an op and a state. Recreate was only ever used with device-recording set to TRUE, so it becomes RecreateRecording with no arguments.

Not every rejection needs a pinned code or text. An ANY code accepts any error, and a null message skips the text comparison for Parse. Rows that do care spell both out: an unknown enum name or number gives NOT_FOUND with "Enum value `…' does not exist for `trigger-source'", and an unknown property gives NOT_IMPLEMENTED with "No property `no-such-thing' found". The boolean rows pin what the parser seems to do now, where "trueish" reads as TRUE while "yes" and "1" read as FALSE. That is odd, but a test should record it rather than guess at an intent.

The edge cases that matter are these. An empty text parses to an empty vector and must succeed. A list stops at the first unknown property, so roi-width takes 9 while roi-height stays 32. A read-only sensor-width is refused. Then there are trailing garbage such as "12abc", an empty value, zero or negative roi-width, a missing '=', a non-numeric or negative exposure time, and a num-buffers beyond 32 bits. After all of these, the earlier roi-width, exposure-time and num-buffers must be unchanged. I still need to check whether the parser already rejects each of these malformed forms. If it passes strtoul-style results through unchecked, it has to be tightened alongside this.

The frames-per-second fixture test folds into a ParseArgs script. Exposure 0.25 must read back as 4.000000 fps, and setting 20 fps must read back as 0.050000 exposure. Finally, the g_strsplit vector has to be freed with g_strfreev on every step, including ops that ignore it.